The outline a reader should produce from the shared Firefox places test database is written out twice: once in the reader's own tests and again, indented, in the menu import test. When the fixture data changes, both copies have to be edited by hand. There should be one expected outline that both tests use.

Right now the Firefox places tests keep a local kProfileOutline in an anonymous namespace. The menu test that imports a Firefox profile spells out the same ten lines again, each indented two spaces under "[Firefox 09 Mar 2026]", and then adds the Chrome folder after them. The fixture already owns kSchema, which is the data these lines describe, so the expected outline belongs next to it as a public static FirefoxPlacesFixture::kOutline. I define it in the fixture's source file next to kSchema. Moving it into a test-local helper instead would still leave the menu test without access to it.

The menu test builds its expectation from kOutline by putting the folder heading first, prefixing every line with two spaces, and then appending the Chrome lines. The reader test compares against kOutline directly. The umlauts, the ampersands and the " ~ " description have to stay byte-identical, because any drift there would make the two tests disagree. While I'm touching these tests, their ad hoc file read and write helpers move to a shared TestFiles.